When a tool run writes new output (a new feature class, or a replaced data source), the map does not show it. The user has to add the result by hand. The wanted behaviour is that completed outputs appear on the map, while a failed run adds nothing.

Today a command that creates a feature class beside an input, or copies one, leaves the result in the dataset and nothing more. The host is never told. IMap now has a layerCreated hook that takes a CreatedLayer (kind, name, source, table), with a default that does nothing, so every host outside QGIS keeps working. What is missing on the shared side is a helper that commands can call. The commands would then not build a CreatedLayer, reach for focusMap, or check for a null document themselves. I am declaring ShowCreatedLayer, which tolerates a null document, and ShowCreatedClass, which derives source and table from ClassPath. A shapefile path is its own source with an empty table. Anything else splits into the parent path as the dataset and the filename as the table. An empty path means nothing happens.

The contract says the helpers are called only once the outputs are complete. That way a run that throws part way shows nothing. The call sites in the commands still need adding and checking. A test should pin down a few things: after a successful run the new layer appears once, on top; a rerun keeps the existing layer over the same source; and a failed run adds no layer. The ShowCreatedClass mapping for GeoPackage classes versus .shp files is also worth a direct test.